The header comment for the in-process network simulation explains how members behave, but it never says how a join, leave or crash is made, or how this network differs from the TCP session. Test authors need that spelled out so they do not expect TCP behaviour from it.

Right now the comment at the top of this file covers what the simulated network guarantees: ordered delivery, a destroy-player after the departed member's last record, the lowest remaining id becoming host, and joins refused when the session is full or sent to a non-host. It also says the network must outlive its sessions. It does not say which member calls correspond to join, leave and crash, and it does not list the points where this network behaves differently from the TCP session. I'm only changing documentation, so behaviour stays the same. What I have to get right is that each claim matches what the network actually does.

I'll map join to Connect (using "localhost" or a loopback address plus a listening port), leave to Close, and crash to Crash. Then I'll list the differences. There is no wire and there are no time-outs, so DPNERR_NORESPONSE never occurs. Any other name gives DPNERR_INVALIDHOSTADDRESS. Members sit at 127.0.0.1, with ports starting at 2301. Causal order holds strictly, including for records from departed members. The host waits for pending departures before it welcomes a joiner. The trust warning that can still fire is the one about a player limit from a non-host. SendToSomeForTest does not kill the sender. An expelled member carries on alone. I still need to check the port base, the error codes and the expelled-member behaviour against the implementation, and ideally existing tests already cover those points.